Plug-ins currently register with the engine through an untyped pointer given at core start-up, so the application cannot see which plug-ins registered or under what name. Plug-ins should register through a versioned, size-stamped manager interface that the host supplies and that carries its own context. A DLL lacking the plug-in entry point must be refused and unloaded. The application should track the loaded plug-ins it manages.

Today Tesk0InitCore takes a bare pointer that is apparently handed straight to each module. The test relies on that by passing an int the plug-ins bump themselves, and the application passes nullptr. Loading sits in a free LoadPluginFolder that only collects TeskHandles. So the host learns nothing about what a plug-in registered. I want a struct that starts with its size and a version, then holds a registration callback taking the manager, a name and a second string, plus a context pointer. That way the ABI can grow and the host keeps state without globals. I would rather define that struct than keep casting a void pointer into whatever each side expects. On the application side, folder scanning, the PATH and current-directory handling, and unloading should probably move into a manager object that exposes abi(), LoadFolder, UnloadAll and a list of Plugin records. The plugins() accessor and the header then change to match.

The test should fill in the manager, with a callback that counts only non-empty names and returns 1. It should check that test_plugin_1 loads and test_plugin_0 is refused and gone from memory, with both still counted, so two registrations in all. It also needs a module without the export, which must be refused and unloaded and must not add to the count. That fixture probably still has to be built next to the other test plug-ins. A missing file must still fail.